When the agent fails to start (for example, its flow data channel port is already taken), the service process still exits 0. Systemd then treats it as a clean stop, so the restart policy never applies. A failed start-up should exit non-zero.

Today runAgent calls agent_.MainThreadProc() on the service thread and, if the code is non-zero, only logs "Agent shutdown failed with the following error". RunService then returns 0 whenever the stop was orderly. The result of the main procedure is dropped, and a failed start looks the same as a normal stop. I want to keep the code in the host in agent_result_, which the service thread writes in runAgent, and expose it through an AgentResult() accessor. RunService reads it once ServiceMain has returned. It returns 0 only when the stop was orderly and the agent returned 0; otherwise it returns 1. I keep stopping orderly and still report Stopped, and I don't try to map the agent code into the exit status. A code like -9999 makes no sense as an exit status, so a plain 1 is enough.

The agent side needs a look as well. Statistics setup and InitOpenSSL probably belong at the top of MainThreadProc, where an early failure returns before anything has started. The header comment on RunService has to change to match the new behaviour. The existing process test expects exit 0 when the agent code is -9999. It should now expect 1, while the reported sequence still ends in Stopped. An end-to-end test should bind port 2056 first, then check that the agent exits 1 and logs both the PlatformFramework failure and the -9999 error. That test needs a WaitExit helper on AgentProcess.